The simulator's scenario and setup code borrows the tool's own tables and encodings: the baud-rate table, short-name bytes and text, and the LED mode limit. If one of those is wrong in the tool, the simulator makes the same mistake and the tests still pass. Scenario parsing, the device description and the key help should use the simulator's own view of the firmware instead. That way a fault on one side of the line shows up at the other. Accepted scenario files, the help text and the describe output should look the same to users.

Right now applyDeviceKey turns a baud value into an index with baudIndexOf and refuses it when the result is negative. It encodes "short" with shortNameBytes and limits "led" to kLedToggle. describe prints the short name through shortNameText, and keysHelp fills its rate list from baudRatesText. All of these probably come from the tool's command code. That is the problem: the simulator is meant to catch the tool's mistakes, but here it simply repeats them.

The device header now has the simulator's own versions. These are the kSimBaudRates table, simBaudIndexOf (which returns -1 for an unknown rate), simShortName and simShortNameText for the four-byte zero-padded UTF-8 name, and the SimLed namespace with kOff, kOn and kToggle. I switch this file over to them one call at a time. The conditions stay the same: a negative index still rejects the baud, and a mode above SimLed::kToggle still rejects the led. For the help text I build the rate list myself from kSimBaudRates, one number per rate, joined with single spaces, and pass it to the same placeholder. I need to check that the tool's baudRatesText used that same separator, or the help text will change slightly.

While I am in describe, I move the two-digit uppercase hex formatting of the address into a small hexAddress helper. It uses kHexBase instead of a bare 16, so I have to confirm that constant is in scope in this file. The describe format string and the order of its arguments stay as they are. Any test that matches lines like "01 ... app ..." should keep passing.

Other files need a look too. Anything in the simulator still calling the tool's helpers should be moved over, and a test that used baudIndexOf now uses simBaudIndexOf. The tests should pin down the refusals users hit. A rate missing from the table, such as 12345, should be reported as "bad value '12345' for baud" on the right line. A pair without "=" and a device key on the bus line should also be refused. Describe should still print the short name and rate as before.